The host clock is owned by ClockInput today. The ALSA and JACK backends pull in that header only to read the time, and each one carries its own copy of the offset math for mapping its clock onto the host clock. The host-clock reading and the bracketed offset and mapping math should live in one shared, core-level place that every backend and tool can use without depending on ClockInput. Behaviour and ClockInput's public defaults must stay the same.

Right now ClockInput::hostNow reads steady_clock in nanoseconds, and secondsPerHostTick is a literal 1e-9. AlsaMidiService::queueOffsetNs and JackMidiService::clockOffsetNs both take the midpoint of a host before/after bracket and subtract the foreign time from it, and eventTimeNs and monotonicNs both clamp negative mapped times to zero. So the backends include core/ClockInput.h just for the clock. I'm moving now, secondsPerTick, a Bracket type (hostBefore, foreign, hostAfter), offset() and toHost() into a hostClock namespace in their own header. ClockInput keeps secondsPerHostTick as an alias for hostClock::secondsPerTick and takes hostClock::now as its default clock. The private NoMidiService also moves out, to a shared NullMidiService.

I'm not keeping hostNow as a forwarding member. That would leave the backends depending on ClockInput, which is the dependency I'm trying to remove, so every caller moves to hostClock::now instead. The JACK side now passes nanoseconds as the foreign value, multiplying microseconds by 1000 at the call site. Its single bracket is mapped with value_or(0), since offset can reject a bracket. Tests should pin these behaviours: offset picks the narrowest bracket, skips brackets where after is earlier than before, and returns nothing when the list is empty. toHost should clamp non-positive results to zero.